SIRES.SYS and DAMS.SYS are each read in several places, and every reader does it its own way. The mating dialogue reads only herd and ID from each sire line, stops at the first yearling, or stops at the first line of a later herd, and it keeps a private copy of the trimming of trailing blank lines. Other programs read different numbers of fields and decide on their own where the AI sires end. A malformed or short line can pass in one program and stop another. I want the dialogue to read these lists exactly as the rest of the suite does, whole lines to the end of the file, so that all programs accept and reject the same files.

Today this file has its own open_list. It reads a list to the end, strips the blank lines and separators after the last entry, and hands back a reader over the text. On top of that, read_ai_sires reads two numbers per SIRES.SYS line and breaks at the first ID that is not an AI sire ID. is_own_yearling returns false as soon as it meets a herd above kHerd, on the assumption that the yearlings come herd by herd. read_own_dams reads herd, row and ID from each DAMS.SYS line. Each function quietly encodes how the file is laid out, and none of them checks the rest of a line.

The shared layouts code now provides common::read_sires and common::read_dams. They open the list once, read the full line (six sire fields plus four PTAs, or the eight dam fields), and call a visitor with a flag: AI sire or yearling, cow or heifer. Given std::nullopt instead of the counts from RUN.SYS, they read to the end of the file with the same trailing-blank trimming. That uncounted mode is the one that fits here, because the dialogue has no line counts to go by. So the local open_list goes, and each of the three readers becomes a small visitor. I drop the <utility> include, since std::move is no longer used here, and add <optional> for std::nullopt. I could keep the early breaks by throwing out of the visitor, but that would make the dialogue read less of the file than the other programs. The point is that they all check the same lines.

Behaviour shifts in a few places, and I accept each one. Every line is now read whole, so a sire line missing its PTAs, or a dam line short of eight numbers, stops the dialogue where it used to slip by. is_own_yearling no longer stops early at a later herd. It scans the whole file and matches only lines flagged as not AI, so an AI sire that happens to carry herd kHerd and the given ID no longer counts as a yearling. The AI flag is sticky, set as ai && is_ai_sire_id, so read_ai_sires still collects only the leading run of AI sires, as the old break did. read_own_dams still keeps only kHerd and ignores whether each line is a cow or a heifer.

joker_text is no longer defined in this file. Its callers need checking so that the text it produced still comes from wherever it lives now. The header presumably loses its declaration, and I should confirm that nothing still includes it for that reason.

Tests should pin down the following. With AI sires, then herd-1 yearlings, then yearlings of a later herd, read_ai_sires returns only the AI IDs and is_own_yearling finds herd-1 yearlings but not AI sires or other herds' bulls. Blank lines and trailing commas after the last entry are ignored. read_own_dams returns the herd-1 cows and heifers in file order with sire 0. A truncated line in either file now stops with an error naming the file.